Several test fixtures each hand-write the same code to save an environment variable, change it, and put it back afterwards. The time tests do this for TZ. That copy-paste is easy to get subtly wrong, for example by restoring an empty value instead of unsetting. I want one shared way to do it, used across the tests.

Today CTimeTest's SetUp reads TZ with getenv and remembers whether it existed (hadZone, oldZone). It then sets TZ to "UTC0" and calls tzset. TearDown either sets the old value back or unsets TZ, then calls tzset again. The gzip reader fixture repeats this pattern for TMPDIR, and the settings tests repeat it for three variables, among them HOME and QUORVALIX_PATH. The directory tests carry a private EnvironmentVariable class that restores in its destructor. I want to move that class into a shared header and have this fixture hold a member for "TZ" instead.

A destructor-only restore doesn't fit here. The member is destroyed after TearDown, so the final tzset would still see UTC0 and leave the C library's zone cache stale. So TearDown has to restore explicitly before calling tzset. The shared class therefore needs a Restore operation alongside Set and Unset. Restore probably has to tolerate the destructor restoring a second time; I still need to check that. The important edge case is a TZ that was originally unset: it must end up unset again, not set to an empty string. The existing time tests should still pass unchanged.